The row-count labels on our forms keep showing the previous count when a fresh read of the table fails. The grid goes empty but the label still shows an old number. Only the code-table dialog guards against this today. Every form, including this one's product and warehouse counts, should leave the label blank instead.

In this form, FormShow writes QString::number(dm.tbl_T_Termek->recordCount()) straight into Label2, and showNamedWarehouse does the same with rows->recordCount() into Label7. If recordCount throws, setText never runs, so the label keeps whatever it held before. CodeTableDialog::writeCount already avoids this by clearing Label2 before reading the count. I will move that behaviour into one helper, vem::forms::showRowCount, in platform/forms/row_count.h. It takes the label and the table pointer, clears the label, then writes the count. Copying the clear into each of the many writeCount-style spots would only drift apart again.

The callers get simpler. Forms that hold a reference pass &products(), and the existing null checks in PartnerDialog, WarehouseDialog and similar stay where they are. In showNamedWarehouse, Label5 gets the name before the count is read, so a failing count would still leave the name set. That needs a look, but the count itself ends up blank. A test should make recordCount throw and check that the label is empty, not stale. It should also check that a normal read shows the plain number.